When a line of the edit has a selection on it, such as the match that Find Next selects, the line is painted apart from the other lines, on its own, rather than with the rest of the visible text. Find Next should show its match with the same look as now: the line's colours, the selected characters in the selection's colours, and the usual mark past the text when the line break is selected. But repainting after each press should cost about what the plain Qt program's does. The target is a per-press time at or below the Qt program's.

In PaintLooks, every visible line without a selection goes through addLine into the shared batches, which are drawn together by batches.draw. A line with a non-empty selections list takes another path. It sets the pen and calls drawWithLooks, which draws that block's own layout with the selections, the clip and the line's looks. So the line holding the Find Next match is drawn separately from everything else. That is probably where a press loses time against QPlainTextEdit::find. The benchmark compares median press times with the Qt side, and a single line kept out of the batch on every repaint is a likely cause.

My plan keeps the selected line in the batch like any other line. Then, once batches.draw has run, I draw the line's layout again with its selections, clipped to where those selections appear. Outside that region the batched text with the line's colours shows. Inside it the layout paints the selection background and the text in the selection's colour, just as Qt does. I could instead teach the batch to draw selection colours itself, but that would mean copying Qt's selection drawing rules. Letting the layout draw only the selected part reuses the same code that draws the unselected text today.

I will put the region in a helper, selectionRegion. It takes the first line of the layout and its naturalTextRect, moved to the drawing origin and clipped to er, with the bottom rounded up. For each selection it clamps start and end to the line's length, which is bllen - 1 and probably leaves out the block separator. It adds the rectangle between cursorToX(from) and cursorToX(to), widened with toAlignedRect. Whole pixels matter here. A fractional edge would let the antialiased batched glyph bleed through beside the selection background, or leave a sliver of the selection unpainted. An empty line with a selection on it takes the whole line rect. A selection that runs past the line's end, meaning the line break is selected, adds a strip a quarter of the line height wide past the text, which I expect matches what the layout paints for a selected break. The path uses WindingFill so that overlapping rects join into one area. Selections entirely outside the line are skipped.

One case cannot be handled by clipping. If any selection has FullWidthSelection, the layout fills it across the whole view, not just under the characters. In that case the helper returns an empty path and the line falls back to drawWithLooks. An empty region for any other reason falls back the same way. That costs a little speed but cannot paint wrongly.

The later pass needs the layout, the offset and the selections, kept in a small Selected struct. It runs after batches.draw and before the carets, so the caret still sits on top. For each entry it saves the painter, intersects the clip with the region, draws with the text pen and restores. I set the pen once before the loop. Lines with a caret, or in the other branch, stay as they are.

A test should render a line with a partial selection and compare pixels against the layout drawn the normal way, checking that no stray batched pixels appear at either edge. It should also cover a selection on an empty line, a selection that includes the line break, and a FullWidthSelection that still fills the full width. Running the benchmark sides in several alternating rounds would make the timing comparison fairer, since a busier machine in one round then affects both sides alike.